Settings that hold text the game cannot use as written, such as "1e1", "6.7" or "8 banks" in an integer field, are passed over quietly or reported only when out of range. The settings notes and the options dialog should say what is wrong with such text, in plain words. That way users know the game is using a different value.

The header offers LeadingNumber and IsNumberText, and neither can say what is wrong with a text. The reader's Whole method checks only the clamped range of GetInt. So "1e1" reads as 1 and passes without a word, although the user meant ten. WholeWithin goes through Usable, which judges the leading number, not the digits the integer read really takes. I want one classifier beside IsNumberText. It takes the text and how the text is to be read: an integer read, a whole leading number, or any leading number. It returns the notes' wording, or an empty string when the text reads as written.

Blank text returns empty, because the default stands in for it. Range stays with the caller, since only the caller knows the bounds. Under the integer read, "6.7" gives "is not a whole number", while "6.0", "1e1" and "8 banks" give "holds more than a whole number". Tests should pin those cases, plus "abc", ".5", a signed "+3", and padding with blanks or tabs. The reader's Integer method and the options dialog's players box will call this classifier.